Two late failures in picreel-make need fixing. First, a compressor can refuse a picture size that the fixed size rules allow, for example MPEG-4 at 8192 wide. That refusal should be reported before the output file is touched, with exit code 5, and the message should give the encoder's own reason. Second, a picture can be rewritten at another size or depth after the up-front check. The run should then name that picture, give its new format and the video's format, keep the frames already written, and exit as pictures-differ (2), not as unreadable.

Right now runMake asks avi::sizeProblem about the compressor and the first picture's size, then builds the message from the compressor's name and the returned reason. That only covers limits someone has written down. A refusal that only shows up when the encoder is opened is probably found once writing has begun. I'll move the decision into a helper from compressor_probe.h that takes the options and the surveyed format and returns the whole sentence. That lets the AVI side limit say "an AVI file cannot hold a side over 32,767 pixels" with no compressor name in front, while an encoder refusal reads "MPEG-4 video (Xvid compatible) refuses them: …". runMake then only adds "; the pictures are W x H" and returns ExitCompressorRefused.

For the second failure, CommandLineHost remembers the format of the first picture it converts. Any later picture whose width, height or bit count differs makes it throw a ReadFailed PictureError. That reuses the existing path: pictureFailure_ is set, the job stops, and writeVideo prints the failure and the line about frames written. The host also exposes a flag, pictureChanged. writeVideo reads that flag while the host is still alive and picks ExitPicturesDiffer over ExitPictureUnreadable. A separate job end state would also work, but it seems heavier than this one branch.

The tests should pin down three things. The file named by -o still reads "precious" after both refusal cases, and the exit code is 5. A picture rewritten from 640 x 480 to 320 x 240 during a 400-frame run gives exit code 2 and both messages in order. The video then decodes to 400 copies of the first frame.